When a database file's name is taken by something other than a regular file, such as a FIFO or a device node, regcheck's repair goes ahead anyway. It can write into that object or hang waiting on it. Repair should leave such a database untouched. It should report plainly which file is not a regular file, and say why the database cannot be repaired instead of giving a generic message.

Right now RepairDatabase scans the database, and if there are findings it may call WriteNewHeader when the data file opened but is unusable. Later it reopens the data file with OpenRecordFile. Nothing checks what kind of file sits under each name, so a FIFO or a device gets written into or waited on. The file-system layer is getting an open that does not block and returns NotRegularFile for non-regular files. The scan records the data file's open error, and IrregularFile() reports which of the data, entry-index or title-index files is irregular. In repair I check that result right after the empty-findings return and before any write. When it is set, I mark the outcome not repairable and copy problems_before into problems_after.

I also need a reason per failure, because the caller now prints "the database cannot be repaired: %s" from not_repairable. So each place that sets repairable to false fills it in: the file is missing, it could not be opened again, or it is not a regular file. Tests should cover a FIFO under each of the three names, checking that repair changes nothing and names the right file. They should also cover a missing data file giving the "is missing" reason.